When rondel-export is given a bad command line or unusable files, it can still print "gap:" warnings before it refuses and fails. The gap warnings should appear only once the command is known to be valid, so a failed run shows just the actual error.

At the moment, RunExport gathers the exported pieces and then straight away loops over FindGaps(exported, *header), writing each gap to err. The checks come after that. For the WAV format it asks WavWriter::Problem whether the data fits, and it also refuses to overwrite an output that IsDataFileOf says is one of the recording's data files. When one of those checks calls fail, the gap lines have already gone out, so the user gets warnings about a run that never happens, placed ahead of the real error.

I'm moving the gap loop so it runs after the last validation that fails out, which is the IsDataFileOf check, and before the write lambda. The loop's input, exported and *header, is ready earlier and doesn't change, so the gaps reported stay the same. I'm also adding a short comment explaining why the loop sits there. Tests should check two things: a run that fails WAV validation or hits the data-file overwrite refusal prints no "gap:" lines, and a valid run with gaps still prints them before the write.